When `copy_to_block` writes compact coefficients back into a plane at unit sample step, short rows each cost a full per-row copy call. Small blocks are common, so this overhead shows up. Narrow rows should be copied more cheaply. Results must stay the same for every width, and nothing outside the block may be touched.

Today, when `step == 1`, `copy_to_block` runs `std::copy_n(compact, w, origin + y * row_step)` for each row. The comment hopes the compiler vectorizes it. For narrow rows the length is only known at run time, so this probably turns into a memmove call or a scalar tail on every row. For widths between 4 and 16 I can instead copy each row with two fixed-size `memcpy`s of K elements. One starts at the front of the row and one ends at `w`, and they overlap or meet in the middle. K is 4 for widths 4 to 8 and 8 for widths 8 to 16. A templated lambda keeps this to one loop body. Both copies stay inside `[0, w)`, so no write goes past the row. Width 8 matches the first branch. Widths below 4, widths above 16, and non-unit steps keep the existing paths. I also need `<cstring>`.

A test should cover every width from 1 to 20 at steps 1 and 2 with a few heights. It should check each value's position and confirm that the guard cells around the block keep their sentinel values.